The test fixture calls the temporary directory that holds the configuration file `appDir`. That name is vague and may be confused with the application's own directory. It should be renamed so it reads as the program's directory, the place where `TimeClockWindow` looks for its configuration. All test code that uses it should follow.

Today `WindowTest` passes `appDir.path()` to the `TimeClockWindow` constructor. It also gives that path to `writeConfiguration`, which builds the config file path with `QDir(...).filePath(config::FileName)` and calls `config::createFile` with the database folder. So the directory is really the program directory the window reads its configuration from. I am renaming the fixture member to `programDir`, and the `writeConfiguration` parameter to match, so both say what the directory stands for. Renaming only the parameter would leave the member name inconsistent. Renaming only the member would leave an `appDir` parameter next to a `programDir` argument.

This is a pure rename, so behaviour must not change. The member is public on the fixture and other tests reach it as `t.appDir`. Examples are the stale-terminal test that builds a second `TimeClockWindow`, and the permission setup that runs chmod on the folder and on `t.db.folder()`. All of these have to move to `t.programDir`. The member's declaration, probably in the fixture header, also needs the new name. The compiler will catch any spot I miss, and the existing window tests passing unchanged is the check.